On the trip card, a pasted number that cannot be read, or a total too long for its record field, is handled silently today. The refuelling fields become zeros, and a non-number kilometre reading turns all three kilometre fields into "0". A return reading below the departure reading gives a negative distance. Saving then goes ahead anyway. The user should get a warning instead, with the focus on the box to fix, and the save should stop, so that typed data is never lost without notice.

Right now the form's header declares only the key and leave handlers around the calculations. The button handlers btnCalcolaRifClick and btnCalcolaKmClick do the work directly. cmdSalvaClick calls both and carries on, because it has no way to learn that something went wrong. The calculation module now returns a TripProblem that names a kind and a field. The form needs to turn that into a warning and a refusal to save. I plan to declare two bool-returning members, calculateRefuellingTotals and calculateDistanceDriven. The buttons call them and ignore the result, while the save returns on false. A shared reportProblem shows tripProblemText and puts the focus in the box. The header has to include the TripCalc header for TripProblem.

Totals are read-only, so focusing them is pointless. LitriTot maps to Litri01, ImportoTot to Importo01, and KmPercorsi to KmRientro. Tests should pin each problem kind and its box in card order, texts left unchanged, and a return reading of 0 giving 0 km.